The Today screen's side card for "nothing left today" and the strip's heading do not reliably follow the salon's own clock. For a salon in Costa Rica managed from a machine in another zone, the card can say the day hasn't started, is open, or is over when the salon's local time says otherwise. It should read the salon's hours and zone: not begun before opening, open until closing, over after closing, and closed on a closed day. Separately, staff members cannot book from the Today header; every professional should be able to.

Today the staff test in this suite asserts that the header has no primary button for a staff account, with a comment saying only the owner books from here. That no longer matches what we want: staff take bookings too. So that assertion turns around. The header's primary button must exist for staff, and clicking it must open the add-appointment sheet in the app window. The wiring that hides the button by role is in the header or screen code and needs to be relaxed there. The test should pin down the whole path, button present and sheet opened, rather than only checking that the button exists.

The bigger need is the empty state. When no appointment remains, the side card chooses its message from where "now" falls against the day's opening and closing. It has to measure that on the salon's clock. If it uses the machine's local time, or compares a UTC instant against minutes since midnight without converting, a salon in Costa Rica gets the wrong sentence whenever the machine sits in another zone. Other parts of the app are being moved onto the salon's zone too, such as chat times and the client directory's day counts. So the Today screen should read its zone from the day it presents, not from the system.

I'd rather test this at the screen level than through the full harness. Building a view by hand and calling present on a bare screen lets me fix the zone, the opening hours and the instant exactly. I give "now" as a UTC instant, so the screen must do the conversion itself. A Costa Rica Monday in 2030 with hours from 09:00 to 18:00, plus one confirmed 09:30 booking, covers the interesting points.

The cases are these. At 07:30 with no bookings, the title is "Aucun rendez-vous aujourd’hui" and the body is "Votre journée commence à 09:00.", and the strip still reads the day ahead, "La journée". At 11:00, after the morning booking, the title becomes "Plus de rendez-vous aujourd’hui" with "Ouvert jusqu'à 18:00.", and the strip switches to "La journée écoulée". At 18:40 the body is "Votre journée est terminée.". On a closed day at 10:00 the body is "Votre salon est fermé aujourd'hui.", and since a closed salon never opens, the strip also reads "La journée écoulée". The booked versus unbooked distinction drives the title, "aucun" against "plus de". The opening versus closing comparison drives the body and heading.

For this the card's title and body labels and the strip need stable object names so the test can find them. The strip heading is checked through its section rule's label. Each case runs under a trace of the time so a failure says which moment broke. The closed case builds its opening from the normal hours with the closed flag set, so only that flag differs.

Edge cases to watch: exactly at opening or closing, the comparison should probably treat opening as open and closing as over. I'm not pinning those boundaries here, so I should check the screen's comparison stays consistent with them. The machine's own zone isn't forced in this test, since the input is UTC. A mistaken use of system local time would still show up on most CI machines, but not on one that happens to sit in Costa Rica's zone.